Note text written into the JSON output can contain bytes that are not valid UTF-8, and those bytes currently go into the JSON string unchanged. The resulting file is then not valid JSON and strict parsers reject it. Invalid bytes should become U+FFFD, while line breaks and other control characters stay escaped as they are now.

Right now JsonString escapes the quote, the backslash, \n, \r and \t by hand. Any other byte below 0x20 becomes a \u00XX escape, and every other byte at or above 0x20 is copied through untouched. That is fine for well-formed UTF-8, but a stray Latin-1 or GBK byte, or a truncated multibyte sequence, lands in the output as-is. Since JSON text must be UTF-8, one such note makes the whole document unreadable to consumers.

I could extend the hand-written loop with a UTF-8 validator. It is simpler and less error-prone to hand the string to nlohmann::json and dump it with error_handler_t::replace, which substitutes U+FFFD for invalid sequences. I pass ensure_ascii as false so valid non-ASCII stays as UTF-8 instead of becoming \u escapes. I need to check that nlohmann/json is already available to the build; if not, it has to be added as a dependency. The snprintf-based escaping goes away; whether <cstdio> is still needed elsewhere in the file is something to check. Tests should pin down three things: an invalid byte and a truncated sequence both become U+FFFD, a newline still comes out as \n, and multibyte text such as Chinese passes through unescaped.